The anonymize and pack commands of the command-line tool each parse their own arguments by hand. Their help text sits in a separate table, and their exit codes are bare numbers. Pack also copies the send button's packing steps instead of sharing them. A failed pack clears only the companion files and leaves entries in the package list. A cancelled pack cannot be told apart from a failed one. I want both commands declared the same way as the other commands, with proper help and consistent exit codes. Pack should behave exactly like the window, including how it cleans up after a failed attempt.

Today `cliAnonymize` walks `context.args` itself. It picks out `--out` and complains with exit 2 when no folder follows. Every other argument becomes a file, and it rejects an empty list with a hand-written "no files given" message. `cliPack` does its own empty check too. Then it calls `AddFileToZip` for each absolute path inside a try block that catches `SessionFailure`, followed by `PrepareFile(QString())`. It checks `QFileInfo::exists` on the expected package name before printing the path and whether `ZipFilePassword()` is set. The usage strings for both commands live in a `kCommands` table elsewhere, detached from the code that parses the options they describe.

The real need is that this parsing and the pack sequence are duplicated. The send command repeats the same add-then-prepare sequence, and probably the window does as well. When pack fails, the old code calls `ClearTempFiles` but never `ClearFileSpecs`, so queued entries can linger into the next attempt. A cancelled prompt during packing also falls into the generic failure path and gets exit 1 with "the package was not built". I plan to move the sequence into a shared `packFiles` in the session workflow code. It runs the work as a reported operation and maps the ending to a `PackOutcome`: Packed, NotMade, Cancelled or Failed. For any ending other than Done it discards the attempt, clearing both the file specs and the temp files. `runPack` then only builds the absolute paths, calls `packFiles`, clears temp files, and reports.

I could keep the try/catch in the command and just add `ClearFileSpecs`. That would leave the CLI and the send button drifting apart again, and it still would not separate cancellation from failure. With the shared helper, `runPack` can return `cli_exit::kCancelled` for Cancelled, `kOk` for Packed, and `kFailed` for both NotMade and Failed. Those last two keep the single "the package was not built" line. The password itself still never gets printed, only yes or no.

For argument handling, each command now comes from a factory (`anonymizeCommand`, `packCommand`). It fills in a name, summary, a multi-line description, for anonymize a `QCommandLineOption`, named positional arguments and `minArguments = 1`, with `run` pointing at the file-local function. The `--out DIR` option becomes `kOut` and is read through `context.options.value`. The missing-folder and no-files checks go away from the command bodies, so I need to confirm the shared dispatcher enforces `minArguments` and option values with the usage exit code. Messages go through `context.complain` instead of writing "quillbox-cli anonymize:" prefixes by hand. I expect that helper to add the prefix, but I need to check. Anonymize's per-file loop and its "source -> copy" or "refused:" output stay as they are. Only its error lines and exit codes change to the named constants.

Other code has to follow. The command table has to be built from these factories. `cliAnonymize` and `cliPack` disappear from the header. Send and the others move to the same shape. The `SendWorkflow` header must declare `PackResult` with `outcome`, `packagePath`, `passwordProtected` and `error`. I drop the explicit package-existence check in pack and trust the Packed outcome from `PrepareFile`, which is worth keeping in mind.

Tests should cover several cases. Pack with no files gives the usage exit and never touches the session. A failing pack leaves both the temp files and the package list empty, so that a following successful pack contains only its own files. A cancelled interaction exits with `kCancelled` and prints nothing on standard output. A successful pack prints the path followed by "password-protected: yes/no". Anonymize with `--out` and an uncreatable folder exits `kFailed`, and help output for both commands shows the FILE... argument and the DIR option.